A few lines in the sitemap code and its tests run past the project's column limit. The `freshStamp` folder scan and `factsComment` are two of them. Reflow them so the formatter's check passes cleanly and stays quiet. No behaviour may change, and the written output must stay byte for byte the same.

In `freshStamp`, the loop sets `taken` by checking whether any entry's filename starts with `prefix`, and that assignment sits on one overlong line. `factsComment` joins the comment pieces in a single `Concat` call, and its first argument line is too wide. The logic in both is fine; only the layout breaks the limit. I keep every expression exactly as it is. The `taken` assignment moves its right-hand side to a continuation line. The `Concat` list rebreaks after the `std::to_string(urls)` piece. The order of pieces, the " incomplete"/" complete" choice, the " -->" marker and `lineEndOf(protocol)` all stay as they are.

The same wrap rules probably apply across the project. The `CreateSitemap` condition, the shrink confirmations, `removeUnnamedParts`, `UploadSitemap`'s returns and the test tables need the same treatment in the same pass. No new test is needed because nothing changes at runtime. The existing builder and upload tests, plus a clean formatter run, are the check.